The shared AppContext grab-bag is going away. Player, Finder, the window bindings and the import command should each receive only what they need, and the last-used directories should live in the options. The window tests still reach the status bar through the retiring context and must follow along.

Today the commands test seeds the status bar through window->Context().status: it calls SetMessage("x") before pressing Ctrl+T, and SetCount with an empty string before the selection key click. Application no longer hands out an AppContext. Player and Finder now write to their own status_ and list_ references, and the status texts are owned by Application and reached through App().Status(). So these lines have to go through window->App().Status() instead.

That is the same StatusTexts object the message and count parts display, so the tests keep their meaning. Ctrl+T must leave the message "x" untouched after a toolbar stop has said "已停止播放". The selection key must rewrite the count from an empty value. I keep the assertions unchanged. Other tests that used Context(), such as the app test's lastTargetDirectory check, move to Options().move.lastDirectory. Any remaining Context() callers in the harness probably still need a look.